The calibration tool should read the companion programs' settings from real Wine prefixes, found either through WINEPREFIX or as ~/.wine. That includes prefixes whose programs ran under a French locale and wrote speeds like "18,5". Today nothing checks this from end to end against files Wine itself wrote, only against hand-written registry text. A real prefix could be misread, or partly read with complaints about lines. The P2 level from such a prefix must reach the brake while the tool itself runs in C.UTF-8. Otherwise users of non-English Wine setups get wrong brake levels.

The unit tests for the settings reader build registry text by hand, with helpers like WineKey and WineText. That only proves the parser accepts what I think Wine writes. Until now, ReadEscaped failed on a \x without digits and knew \0 only as a single character. WineFile also quietly fell back to ~/.wine when WINEPREFIX was not an absolute folder. A real user.reg from "wine reg add" can use escapes and a decimal separator that my hand-made strings never exercised. The parser and locator are already being brought in line with Wine's own loader and WINEPREFIX rules. What is missing is a check that ties these pieces together through the running program.

So I want an end-to-end test over fixtures that Wine made under tests/platform/fixtures/wine: one prefix made under an English locale, one under a French one. I could copy snippets of those files into the unit tests instead. That would still leave the locator, the locale handling and the path from settings to the wire untested. Going through the real tool and the console simulator covers all of it at once. A parameterised suite over the prefix ("english", "french") and how it is found (WINEPREFIX or ~/.wine) gives four named cases, such as french_InHomeWine and english_ByWinePrefix.

The environment needs care. The child gets HOME and XDG_CONFIG_HOME inside a temp dir, with LANG and LC_ALL set to C.UTF-8. That way a French prefix is read in a locale that does not share its comma. I also unset CALIBRATION_TOOL_SETTINGS and WINEPREFIX in the test process itself, since a leftover value there could point the tool at another file. For the ~/.wine case I copy only user.reg into home/.wine, because that is the one file the locator looks for. For the WINEPREFIX case I point straight at the fixture folder, which is absolute.

The console simulator runs as version 4 at 25 km/h on a link inside the temp dir, and its slave path goes in through CALIBRATION_TOOL_PORTS. Once the window "Calibration tool - Connected" appears, I wait up to 10 seconds for at least 15 measurements. Then I take a frame mark and click P2 with xdotool. The subtle edge here concerns the speed. If the speed value from the prefix cannot be parsed, reading probably stops before the levels, and P2 stays at 0. So I wait for a resistance frame that is not 0, within 5000 ms after the mark, and then require exactly 77.

Two things should be pinned down beyond the level. The tool's output must not contain "settings file", because any line the reader could not understand is reported under that phrase. A silently partial read would otherwise pass if the P2 line happened to come first. On failure, the tool's output is attached to each assertion so a broken prefix is diagnosable. Finally, the test closes the window cleanly through the existing Close helper. The fixtures, and the script that makes them with Wine, have to exist for this to run. That still needs checking where QUARIX_PLATFORM_FIXTURES is defined for this test target.